Reading a file through the out-of-process helper has two weak spots. First, a reply may hold a huge number of messages. Each one is cheap on the wire but costs much more once held in memory, so a reply that fits the size cap can still make the engine allocate far beyond it. The engine should refuse such a reply as malformed. Second, when the host process ignores SIGCHLD, the system reaps the helper itself and waiting on it fails. Today a read whose reply arrived complete is then reported as an error. It should succeed.

Today unpackReply reads messageCount and then pulls that many strings with getText, pushing each into a vector. The only limit is maximumReplyBytes, which is checked before the reply is read. That cap is the row-based edge budget plus a flat 64 MiB allowance for messages. An empty message probably costs only a length prefix on the wire, but each held std::string costs at least sizeof(std::string). A reply made mostly of empty messages can therefore multiply its size in memory. I will keep a running total of sizeof(std::string) plus message.size() for each held message. The reply is Malformed once the total passes the same 64 MiB the reply cap allows for messages. To keep the two values tied, I am naming that amount maximumMessageBytes, using it in maximumReplyBytes, and updating the comment. Checking after each message costs more than multiplying messageCount up front, but it also catches long messages.

In readThroughHelper, when the read ended cleanly, waitBefore failing sets error from errno, and then we kill the process and report failure. If SIGCHLD is ignored, the child is reaped automatically and the wait gives ECHILD. We cannot get the exit status then. But if replyWhole is true, the helper wrote its complete reply, and I will treat that as success with status 0. Without a whole reply, ECHILD still counts as an error, because we cannot tell how the helper ended. Timeouts and stops set error before the wait, so they are unaffected. Whatever reads status later should take 0 as a normal exit, and that path is worth checking.

Tests should do three things. First, feed unpackReply a reply with many empty messages, just enough to cross maximumMessageBytes in held size, and expect Malformed; a reply just under the limit should still parse. Second, run a helper read with SIGCHLD set to SIG_IGN and check that a complete reply gives success. Third, with SIGCHLD still ignored, a truncated reply should still fail.